Writing a pattern to XML is slower than it should be, because every property becomes several small appends. The writer's element-name interface should take string views, so that names need no C-string form. The pattern writer's helpers should follow it, with the same output.

In this file, addFlag, addCoordinate and the append template all take element names as const char*, and addFlag passes std::string() as the empty value. The writer is moving startElement and both addProperty overloads to std::string_view. It also keeps its open element names as views, and it can emit a whole leaf line in one step when the value needs no escaping. So these helpers should take std::string_view too, and addFlag can pass an empty std::string_view instead of building a std::string. Keeping const char* would still compile through the implicit conversion, but every call would then re-measure the name with strlen.

The header note that names must outlive the writer still applies, because views are stored in open_. The callers pass names from PatternXMLNames, which are probably literals, so that holds. A test should compare the written XML byte for byte against the current output. It should cover flags (empty elements), coordinates, and text values that need escaping next to ones that do not.